The translator's filter building has its own private logic for joining conditions with AND. Other query code, such as the part that places conjuncts in a plan, needs to build the same balanced conjunction and split it back apart. It should share one definition so the shapes stay consistent.

Today add_filter in the translator does nothing for an empty list of conditions. Otherwise it combines them in pairwise rounds into a balanced tree of BinaryOp::And nodes, so the tree's height grows logarithmically in the number of conditions rather than linearly. The result is wrapped in a FilterOp over the boxed input. That loop is private to this file. The new conjunct-placement code has to rebuild conjunctions after moving parts around, and it also needs to flatten them with conjuncts_of and take_conjuncts. So the build logic belongs in a shared conjuncts module, and the translator should include velmora/query/conjuncts.h and call conjunction() instead of keeping a copy.

The early return on an empty vector stays in add_filter. conjunction() takes the front of its vector, so callers must never pass an empty one. Whoever calls it elsewhere probably needs the same guard. Behaviour should not change. A test should confirm that a translated WHERE with several conditions still yields the same balanced And tree. It should also confirm that flattening that tree with conjuncts_of returns the conditions in their original order.